The TCAS tests do not yet pin down when a newly added intruder reaches the display and when its range samples are taken. Today a change to the once-a-second scheduling could shift the display copy or the sampling to other ticks and no test would notice. The tests also only cover the full form of the `encounter` scenario command, not the short form that gives just a bearing, time and altitude offset. Both should be covered, so that the timing of traffic updates and the defaults of a level encounter stay as intended.

The surveillance tests check classification, levels and tau limits, and that a new intruder waits for its second sample. None of them says on which tick a freshly appended target first shows up at the head of the display list, or how many ticks apart its samples fall. My understanding is that both happen on the tick where channel 0, the one-second channel, falls due, and I want a test that states this plainly.

I start from `AfterSample`, so a sample has just been taken, and append "LATE" with `g_tcas->AppendTarget`. Then I tick one at a time until the display list head's id is "LATE". I cap the loop at 40 ticks so a regression fails the test instead of hanging it. I expect 19 ticks, and at that moment `IsTickDue(kChannel1Hz)` should return 1. Counting ticks is better than hard-coding a period, because the count is the thing I want to pin. The closure rate must still be `kUnsetValue` after that first sample, and after 18 more ticks. One tick later it must be exactly 0.0, since the target stands still. That ties the second sample to 19 ticks after the first. I still need to check that `GetDisplayList()` never returns null before LATE arrives. The loop dereferences it on every pass, so if `AfterSample` leaves the list empty I would have to guard it.

For the scenario command I extend the existing good parse. I put a short `encounter DEF 30 0 400` ahead of the existing ABC line, so `Traffic().front()` is DEF and `Traffic().back()` stays ABC. The ABC assertions keep working unchanged. Own aircraft sits at 5000 ft heading 0. DEF should come out level at 5400 ft ("400 ft above"), at 250 kt, with heading 180. That fits a head-on approach from the bearing given as 0, though which argument means what is my inference and worth checking against the parser. The `errors.back()` message on a failed parse stays as it is.

The other files' tests probably move with this, covering range limits per knob position, standby texts and the test switch's initial state. This file only needs the two tests. Tolerances are tight, 1e-6 on altitude and heading and 1e-9 on speed, because these values should be exact defaults, not results that build up over time.